The OPC UA endpoint gives clients no way to read past values of items, even though the program already keeps a history of them. Clients should be able to read raw history over HistoryRead. Items and the server capabilities should then advertise history access, but only when a history store is actually there.

Today AddressSpace builds item nodes from the backend's item list and metadata and applies one shared MinimumSamplingInterval. It knows nothing about whether values are kept, so items cannot report themselves as Historizing or grant HistoryRead access. Whether history exists is a property of the backend, asked once when Engine::Build runs. So I want a plain flag on the address space, set from backend_.HistoryEnabled() just before Build. Build should then probably mark every item Historizing and add the history-read bit to its AccessLevel and UserAccessLevel. That part of Build still needs a look.

I keep this as a single space-wide switch rather than per-item metadata, because the backend answers for all items at once. The setter must run before Build, and the flag defaults to false so endpoints without a store are unchanged. The engine's AccessHistoryDataCapability value should read the same flag, so that it cannot disagree with the items. A test should build with the flag on and off and check the Historizing attribute, the access bits and the capability value.